Source files carry no licence marker, so anyone reading or reusing one can't tell which terms apply. Every file should state that the code is GPL-3.0-or-later. While each file is touched anyway, the formatting should also match the project's consistent house style.

Right now EdgeTransition's source starts straight with the include of its own header, and nothing says what licence applies. I'll put an SPDX line declaring GPL-3.0-or-later at the very top. I'm using the SPDX form rather than a full boilerplate header because one machine-readable line is enough for tooling, and the same header goes in every other source file.

Since I'm touching every file, I'll also bring them into one formatting style, probably by running the project's formatter. In this file that splits the constructor's member initialisers (m_slot, m_painted, m_clock) onto one line each, and turns the one-line presence() into a normal braced body. The clamping to 0.0–1.0 and the initialisation order don't change, so behaviour is identical. There is nothing to test beyond a clean build. A check that every source file starts with the SPDX line would keep new files from skipping it.